The icon picker behaves differently depending on where it is used. A user account whose chosen icon can no longer be read quietly falls back to the program's icon and gets marked modified. A group in the same state should show no icon and be saved as having none. A user account should keep its button unchanged and not mark a change. The picker's grid spacing is also hard-coded and ignores the font's line height.

Today ChosenIcon in the icon select dialog does two jobs through an in/out index. It returns image `index` of the file, or the program's icon when the index is -1 or out of range, and it resets the index to -1 in the out-of-range case. The caller cannot tell "no icon chosen" apart from "icon unreadable", so both pages get the same fallback. The user page also marks itself modified after every pick. I will split this into IconAt, which returns a null QIcon when there is no such image and changes nothing, and ProgramIcon. Each page can then decide for itself: the user page's ShowIcon returns whether it changed the button, and the group page shows the null icon and clears its index.

The grid size becomes a shared kIconSpacing plus the list's font line height, so the label fits whatever the font. Tests should pin down several things. A negative index shows the program icon. An index past the file's images leaves the user button and its modified state alone. The same case blanks a group's icon and saves it with index -1.